Writing a candidate list of millions of address lines is slower than it should be on Windows. The lines go to a file opened in text mode, so the C runtime rewrites every newline into a CR/LF pair as it writes. The files on disk should stay exactly as they are now, with CR/LF line ends on Windows and LF elsewhere. The writing should simply stop paying for that per-newline translation, because these lists are large and written often.

CandidateWriter already builds its output in a 64 KiB block (kBlock is 1 << 16) and hands that block to the stream in one piece on Flush. AddAddress and AddAddressAndBits end each line with a bare '\n'. The stream comes from CreateNewFile, which opens it in text mode. On Windows the runtime therefore scans every block and expands each '\n' to "\r\n". Elsewhere text mode is plain bytes, so the cost is Windows-only. Since the writer already controls every byte it emits, it can produce the final line ends itself and ask the stream to pass bytes through unchanged.

I'll add two platform calls. One switches an already-open text stream to raw bytes: on Windows it flushes first and then sets _O_BINARY, and elsewhere it does nothing. The other reports the system's text line end. This keeps the change inside the writer and leaves CreateNewFile and other text files alone. The writer reads that line end once into a crlf flag. EndLine always stores '\r', advances by crlf, and then stores '\n', so there is no branch per line. That stray '\r' write needs space in the block, so kLongestLine grows from 16+1+8+1 to 16+1+8+2 and MakeRoom still guarantees room. A null file skips the mode switch, and counting-only behaviour stays as it is.

One caveat: once the mode is switched, anything else written to the same stream through text I/O loses its translation. The callers still need checking to confirm that nothing else writes there. Tests should compare the bytes on disk: CR/LF on Windows, LF elsewhere, identical to the current text-mode output. They should include runs that cross a block boundary and the longest lines.